The setup dialogs (external command slots, the run-with-argument prompt, the file filter, the editor setting) all take the main window itself as their owner. They reach into it to hide the panel, read and write its command slots, set its search pattern, refresh its list and record the last message box result. Because of this they cannot be built or tested without a whole main window, and the window's state changes from places that are hard to follow. Each dialog should depend only on the data it shows, while the user sees exactly the same behaviour as today.

Today each dialog is constructed with a `TForm1*` and keeps it as `Form1`. `TAppopenForm::FormShow` calls `Form1->HidePanel()`, clears `PanelShown`, and builds its 26 rows straight from `Form1->ExternalCommand`. `Button1Click` writes the edited fields back into that array, with `ArgFlag` held as the text `kArgFlagYes`/`kArgFlagNo`. For the prompt, `LaunchExternalCommand` fills `OutAppForm`'s widgets and its `ProposedArgument` field directly. `TFindForm::Button1Click` sets `Form1->SearchPattern`, calls `RefreshFileList`, and stores message box results in `LastDialogResult`. `Menu_seteClick` passes nothing to `SettingForm`, so that dialog probably gets at `EditApp` through the window in the same way.

I want the data to go the other way. The window hands each dialog what it needs and reads back what it produces. The slots dialog works on its own copy: the window passes in `ExternalCommand` before `execModal` and takes the copy back afterwards. Rows stored with the store button now land only in that copy, and the window copies it back after `execModal` no matter how the dialog closed. So a row stored and then cancelled still counts, just as the old direct writes did. The row loop follows the slot count instead of a fixed 26. `loadFieldsFromRow` reads the slot itself, not the table text, so the flag compare against display strings goes away. I am making `ArgFlag` a bool and keeping a small helper that turns it into the stored text for the table column. When a row is stored, the whole slot gets rebuilt, and its fourth member is reset rather than carried over. What that member means is unclear, so its readers need a look.

Panel hiding moves out of `FormShow`. `Menu_setClick` already calls `HidePanel`, and it will also clear `PanelShown`. In the prompt path the window now clears `PanelShown` before opening `OutAppForm`. The prompt gets a single call that takes the display name, the command line and the proposed argument, and it keeps its own copy of the proposed argument. The filter dialog gets a callback that the window sets right before opening it. The callback computes `filterSearchPattern` against `CurrentDir` and refreshes the list, which moves the `FilterPattern` include into the window. The settings dialog receives `EditApp` and hands back an optional saved value, so a cancel leaves `EditApp` alone.

I am also dropping the `LastDialogResult` writes, since nothing I touch reads them afterwards. I still need to search the project for other readers. Once the forms no longer write to it, `refuseSelection` does not need the form passed in, and the `LabeledEdit` include is no longer needed here.

Tests should do the following. Build each dialog with a plain `QWidget` parent. Check that the slots round-trip unchanged when nothing is stored. Check that a stored row, including the checkbox state, survives a cancel. Check that the filter callback receives the combo box text. Check that the prompt shows the display path but launches with the proposed argument when the text is unedited. Check that the editor changes only when the dialog saves.